When a piece is reshaped and its ends are refreshed over and over, lookups by place should still find it only where its ends now lie. It should be found once per end, never at an old place and never more than once. Today this is only checked after a single reshape, so buildup over many refreshes could go unnoticed.

The test AReshapedPieceIsLookedUpWhereItsEndsNowLie moves a piece with SetEnds, calls ends.Refresh(piece), and checks through asks that each place reports the right count. Because it reshapes only once, it cannot tell whether Refresh drops the piece's earlier entries or simply adds new ones. If stale or doubled entries build up, a lookup could count the piece at a place it has left, or count it several times at its current ends. The index would also keep growing. The likely weak spot is that Refresh has to clear the cells the piece was recorded under before, not the ones its new ends point to, since SetEnds has already changed those.

I want to pin this down by flipping one end between (0,0) and (0,300) a thousand times while the other end stays at (1000,0). The last pass leaves the end at 300. The piece should then answer exactly once at (0,300), not at all at (0,0), and exactly once at the end that never moved. That last check catches a refresh that re-adds an unchanged end without removing it first. If any count comes out wrong, I will fix Refresh so it removes the piece's old entries before adding the new ones. Rebuilding the whole index on each refresh would also give the right counts, but it is heavier than needed.